The two hand-in confirmations, FrmEnd1 and FrmEnd2, open as utility windows. Some window managers still give them a close box, and closing through it quietly counts as "go back". They should stand in the system's dialog frame with the caption "重要提示" and no minimise, maximise or close box. A system close should be refused, and a window the manager minimises anyway should come straight back. The two windows are also near-identical copies that can drift apart. They should become one window in two roles, with FrmEnd1::confirm() and FrmEnd2::confirm() working as before.

Today FrmEnd1 and FrmEnd2 are two separate classes with the same four controls, the same answered signal, the same Form_Load and the same static confirm(). The implementation keeps them in step through two function templates, buildControls and layOut. Those templates give the window Qt::Tool with a title hint. The comment there admits that some window managers draw a close box all the same, and that the box acts like Command2. That is the flaw: the confirmation should only be left by one of its buttons.

I want a single QObject class holding the controls, the signal and the load. I cannot just template the whole window, because a class template cannot carry Q_OBJECT or declare signals. So I am putting everything in a non-template base, FrmEnd, with a protected constructor that takes the number 1 or 2. Each role still needs its own type so that DefaultInstance keeps a separate instance, isLoaded and unloadInstance per window. A thin template, FrmEndWindow<N>, derives from FrmEnd and DefaultInstance. Aliases keep the names FrmEnd1 and FrmEnd2 for callers. confirm() stays on the template; it calls a shared protected ask(), which shows the window through the modal seam, and then unloads the default instance.

The number sets the object name, FrmEnd1 or FrmEnd2, which lookups and tests depend on. It also picks the question in Form_Load: FrmEnd1 builds its text from ModData::TmState at load time, and FrmEnd2 uses the fixed final text. The frame itself moves to the shared sysmsgbox::setDialogFrame helper. That helper probably also handles a manager that minimises the window anyway. I still need to check that the base refuses the system close, for example in its close handling, and that each button emits answered before it unloads.

A test should open both confirmations and the examination notice and check each object name, the caption, the exact question text, the fixed 294 by 178 size, and that there is no minimise, maximise or close box. It should then force the window to minimised and confirm it comes back visible.